The configuration description prints each panel's HPF and LPF slope exactly as stored: the slope name with its raw number. Some panels have fewer biquad sections than a given slope needs, and some have none at all for a filter. The listing hides this. A "24dB Butterworth" HPF on a panel that can only realise 12 dB reads as if it were applied in full. Whenever the panel can't realise the stored slope, the description should say how the processor actually gets it, or that nothing is sent. That way anyone reading a dumped configuration sees what is really applied.

Right now DescribeConfiguration calls DescribePassFilter for each panel's mHighPass and mLowPass. That function prints the unit name, the frequency in Hertz with the raw value, Named(biquad::SlopeName(mSlope), mSlope), and the bypass state. It knows nothing about the panel, so it can't tell whether the slope is achievable. The panel type is already there as panel.mPanelType. cLowMidHigh exposes HighPassBiquadsOf and LowPassBiquadsOf per type, and plausibility::RealisedSlope(highPass, slope, biquadCount) returns a note that is empty when nothing needs saying.

I'll pass highPass and the panel type into DescribePassFilter and move the slope text into a small helper. When the note is empty it returns exactly the old Named(...) output, so fully realised filters read the same as before. When there is a note, it prints the slope name followed by the raw number and the note together in one parenthesis. The CLI expectation I'm updating spells out that form: "24dB Butterworth (2, realised as 12 dB, one section)". I'm calling RealisedSlope rather than working out section counts here, because the pass filter unit's own notification and the filter-chain listing use that same function. That keeps all three texts in step, and the wording stays in one place.

Edge cases. A panel with zero sections for a filter, like the LPF on panel 3 in the test, should still be listed with its stored values. The note then says it isn't realised and nothing is sent. Unlike NoteRealisedSlope in the unit, I don't skip the note when the filter is bypassed. The expected LMH 3 line is "bypass on" and still carries the note, which fits a description of stored state. Since I'm using the panel's actual mPanelType, the lookup doesn't depend on assuming a panel's index maps to its type. One thing I still need to check is whether SlopeName can return null for an unknown slope when the note is non-empty. fromLatin1 with a null pointer would give an empty name rather than Named's fallback.

The tests should pin down three things: the exact text for an under-sectioned HPF, the no-section LPF line, and unchanged text for a slope the panel realises fully.